The list-opening benchmark measures opening the SNMP trap list only at the readers' size bound, and only in four shapes: one huge cell, long cells, many rows, many attributes. It does not show whether opening stays close to reading at ordinary sizes. It also leaves out shapes a hand-edited file can take: comments between rows, rows with attributes the list does not read, and one row whose attributes are all unknown. I want each shape measured at 1 MiB, 4 MiB and the bound, with the open-to-read ratio reported per shape and size. That way a cost that grows out of step with reading shows up.

Today `List(shape)` builds each list so it fills the room left under `kXml_Max_Bytes`, less the head, the tail and 4096 bytes. `BM_Read_File` and `BM_Open_List` each run `DenseRange(0, 3)` over the four shapes. The read benchmark stores its per-iteration seconds in `readSeconds`, keyed by shape. The open benchmark looks that entry up to report `x_read`. So every number comes from the largest file, and a cost that is quadratic, or a per-row overhead that only shows at small sizes, cannot be told apart from plain size scaling.

The other readers' code is changing how unread parts are found and counted. `List_File_Unread_Parts` now takes counts and misread-attribute outputs, and `List_File_Attr` has a `const char*` overload. That work is aimed at files full of comments and unread attributes. The benchmark should exercise exactly those shapes, so I add three. Shape 4 writes comments between the rows, with a real row every thousandth entry. Shape 5 writes many rows, each also carrying an `enable` and a `Note` attribute the list does not read. Shape 6, the new default, writes a single `<row` element whose attributes are all unknown. The old default becomes an explicit `case 3`, so its label and behaviour stay the same.

For size I give `List` a byte target and make room relative to it. I pass the size as a second benchmark argument in MiB. I considered a separate benchmark per size, but a second range argument keeps one function per measurement. It also lets the ratio lookup use the same key both ways. The key becomes a pair of shape and MiB, and `readSeconds` becomes a map over that pair. Two small helpers, `List_Of` and `Key_Of`, read the state so that both benchmarks derive bytes and key identically. A mismatch there would silently drop the `x_read` counter.

Registration moves from `DenseRange` to an `Apply` function. It loops over every shape and over 1, 4 and 32 MiB, matching the network benchmark's `Network_Shapes`. The comment states that 32 is the readers' bound. I should check that `kXml_Max_Bytes` really is 32 MiB, because the 4096-byte slack and the head and tail must keep the largest file under the bound that `Load_Xml` is given. `kShapeCount` comes from `std::size(kShapes)`, so the labels and the loop cannot drift apart. The label index is still `s.range(0)`, which stays in range.

The ratio still depends on `BM_Read_File` running before `BM_Open_List` for the same pair. Registration order gives that, and `Apply` emits the same argument order for both. If someone filters to the open benchmark alone, the ratio is simply absent, which is the existing behaviour. At 1 MiB the room is small enough that the huge-cell and many-attributes builders still terminate quickly. Their loops stop at `room - 512`, which stays positive.

The header comment needs updating to name the sizes and new shapes and to mention the two arguments. There is nothing to assert here as a test. What I want to see from a run is `x_read` staying roughly flat across the three sizes for each shape, especially the comment and unknown-attribute shapes. The SaveBin case with 120 comments before a misspelled element covers correctness on the network side.